Several web-engine tests each carry their own private copy of a helper that reads /proc/self/maps to check whether a shared library is loaded. The copies have drifted apart in form, and another test hand-rolls a search for a card by its code. These checks should live in one place in the shared test fixture, so that every test asks the same question the same way.

Today this test file defines a local `mapped(const char *name)` in its anonymous namespace. It opens /proc/self/maps, returns false if the open fails, and otherwise reports whether the contents contain the name. The web-warm test has a one-line variant of the same check. The web-missing test has `mappedLibrary`, which returns the path that starts at the first slash on the first matching line. Three copies of one idea, each slightly different, make it easy for one to fix a failure mode the others keep. I want one `fixture::mapped` and one `fixture::mappedLibrary` in the shared fixture, and the tests call those. `mapped` could probably be written as `!mappedLibrary(name).isEmpty()`, though a match on a line with no slash would then not count, so I still need to check that the behaviour stays the same. While I'm in there, the card search in the reading-wire test moves to `fixture::cardWithCode`, checked with `plus > 0`.

In this file the change is small. The QFile include and the local helper go away, and the four assertions in `boardStartsWithoutTheEngine` and `firstViewLoadsTheEngine` call `fixture::mapped`. The anonymous namespace stays, because `g_messages` still lives there. The fixture header must be included wherever these helpers are used. The existing assertions already cover both directions: before the first view the engine libraries are absent, and after it they are present.